If a user picks a FIFO, for example a named pipe ending in .avi, as the source file in the form, the program hands it straight to the probe through the shell. The probe can then wait on the pipe and never finish. The form should refuse such a source at once and tell the user what it is, without running any command.

Opening a source today makes the form run the probe on whatever path it is given. A named pipe with no writer, or a device like /dev/zero, is probably a source the probe would read forever or block on. The check belongs before the probe command is built, in the probe-running path and not in the dialog alone, so every caller gets it. The refusal message should begin with the path followed by "is a FIFO". I also want character devices named as such. Plain files still probe. "-" and "pipe:0" are stream notations the user writes on purpose, so they are not refused, though a stream is not probed either. The stat needs to follow symlinks, since a link to a FIFO is just as bad.

This test file covers the form's files and tools under failure, so I add a case here. It creates a FIFO named f.avi in the program folder and calls OpenSource on it. It then expects shellCommands to stay empty and exactly one message that starts with the path plus " is a FIFO". The header comment gets updated to list the FIFO.